Each career Flash screen class (event select, main menu, overview, pro shop, league management, tournament ladder) has its own hand-written copy of the same boilerplate. That covers the static update trampoline, the destructor that kills both screens, and the Kill, KillBG and CloseBG methods, and in some classes LoadBG and Load as well. These copies drift apart and make each screen longer than it needs to be. The wanted outcome is to write this shared behavior once and remove the per-screen copies, with no change in behavior.

In the event-select file, CareerEventSelectFlashUpdate only looks up the owner with FlashOwner<CCareerEventSelectFlash>(handle) and forwards to Update(info). The destructor calls Kill() and KillBG(). CloseBG, Kill and KillBG are one-line wrappers around FlashClose and FlashKill on m_iScreen or m_iScreenBG. The main menu, overview, pro shop, league management and ladder files repeat the same code nearly word for word. I want to move it into a shared templated base, probably keyed on the derived class. That base would provide a static UpdateOwner for the screen-info table, plus CloseBG, Kill, KillBG and a destructor that kills both handles. LoadBG and Load can live there as well wherever a class loads the plain [0] and [1] entries of its screen table. The event-select file keeps its own LoadBG, so I leave that alone.

A macro would also work, but a CRTP base keeps the lookup type-checked. I still need to check each class header so it derives from the base and drops its own declarations. I also need to confirm the base destructor runs the same Kill/KillBG order. The pro shop destructor runs its own cleanup first and then the base's, which should be fine. A test should confirm that each screen's Update still fires through its table, and that destroying an owner releases both screen handles.